The macro that switches off the sanitizer's vptr (dynamic-type) check is defined privately inside one core source file. Other code that calls across the core/editor boundary needs the same suppression, and copying the definition invites drift. It should be defined once and shared.

This file defines QUORVANE_NO_VPTR_CHECK locally. The comment gives the reason: the editor's type information lives in the editor library, which core never links, so the sanitizer's dynamic-type check on calls into the editor would need type data that is not there. The macro expands to __attribute__((no_sanitize("vptr"))) under clang or GCC 8 and newer, and to nothing elsewhere. Because it lives in a .cpp, no other translation unit can use it. Other code that calls into a plug-in or editor across the same boundary probably needs it too, and pasting a second copy would let the compiler guard drift.

I will move the definition, together with its explanatory comment, into a small core header, core/NoVptrCheck.h, and include it here. The macro name and the exact compiler condition stay the same, so the existing annotated functions in this file need no edits. The header needs an include guard. I still need to check whether any other file defines the macro itself, since that would clash with the shared definition. A test should confirm two things. First, a sanitizer build with vptr checking enabled still runs the editor calls cleanly. Second, compilers without the attribute still build, with the macro expanding to nothing.